The audio tests check the missing-device case in-process by pointing SDL_AUDIODRIVER at a driver that does not exist. What matters to users is that tinsel-play, with no usable device, fails with one line and leaves the terminal cooked. Test that behaviour through the program instead.

Today MissingDeviceMeansSilentRunning sets SDL_AUDIODRIVER to "no-such-driver" inside the test process. It installs the stream callbacks, expects OpenAudioDevice(44100) to be false, closes the device and puts "dummy" back. This changes process-wide state that every later SDL test shares. It only checks a return value, not what a user sees. SDL may also keep driver state between open attempts in one process, so the result can depend on test order. I am dropping it rather than making it more robust.

The pseudo-terminal test of tinsel-play forks a child. There the driver variable belongs to that process alone, and the full path can be checked. It should pin a non-zero exit, a single line of output and a terminal left cooked. PlaysTheEmbeddedSongWhileTheMixingThreadFollows sets "dummy" itself, so it does not rely on the reset the removed test did.